The start-up benchmark times Phrasewright from launch until its main window shows, next to a minimal wx frame. It only covers whatever view the program's own settings pick, so there is no figure for starting with the exercise page (the "UseIE" setting) as opposed to the drawn view. The page form likely loads more at start-up, and that cost is what we want to watch. The benchmark should time both forms in the same run, each with a known setting rather than one left over in the folder, and clean up after itself as it does now.

Today programCopy() builds one private copy of the bin folder in a temp directory named from the process id. It does this once, through a function-local static lambda, and returns a reference. The reason for the copy is that the program's settings file stays apart from the real one. Nothing is written into that copy, though, so the view the program starts in depends on whatever phrasewright.ini happens to come with the bin folder, or on the program's default. That is why only one form is measured, and not one we have pinned down.

I want two copies side by side, "drawn" and "page", each with its own phrasewright.ini that holds a [Phrasewright] section with UseIE=0 or UseIE=1. A single copy whose ini is rewritten before each benchmark would also work. But two folders keep each benchmark self-contained and independent of run order or of filtering with --benchmark_filter. So programCopy takes a bool and returns a path by value. It creates the folder only if it does not exist yet, which stands in for what the static gave us before, and it creates the parent first, because fs::copy into a nested target needs the parent to exist. The shared parent gets its own helper, copiesFolder(), which main uses for remove_all after the runs. Removing that one folder cleans up both copies, and it is harmless if a filter meant one copy was never made. The old code did remove_all before copying. Since the name carries the pid, a leftover folder with the same name is unlikely, so I rely on exists() instead.

Writing the ini after the copy overwrites any phrasewright.ini that came from bin. That is what I want, because the setting must be the one I chose. I assume the program reads the section and key with exactly that spelling. That still needs a look in the settings code, since a wrong key would quietly make both benchmarks measure the same view.

A new PhrasewrightPageForm benchmark is registered with the same manual time, millisecond unit and 10 iterations as the other two, after the existing ones. The header comment should say the program is now timed in both forms. To check it, I run under xvfb-run and confirm that all three rows report times, that the page copy really opens the exercise page, and that the temp folder is gone afterwards.